The main window and its tests still use throwaway, numbered names. The window type is TForm1 and the preset dialog is TForm2. The buttons are BitBtn1 through BitBtn7, the text editor is Memo1, the elapsed-time label is Label4, and the preset buttons are "pre". Menu actions carry names like FileOpen1 and Action1. Nobody can tell from BitBtn2 or BitBtn5 which one plays and which one line-plays without checking the layout.

Every window type, control and action should get a name that says what it is. Behaviour and visible captions must stay exactly as they are. This matters because the transport tests read as noise today.

The transport tests in this file get at the window through MainControls. They check that pressing BitBtn2 starts a performance and turns its caption to "Stop". They check that BitBtn5, the line-play button, is disabled meanwhile. The expectLocked helper lists the controls that must be locked during a performance, among them the file buttons BitBtn1, BitBtn3 and BitBtn6 and the preset buttons pre[0] and pre[5]. Other tests check that Label4 reads "00 : 00" after stopping, that BitBtn4 toggles between "Pause" and "Continue", and that the highlight in Memo1 follows the sounding character. Each assertion makes sense only if the reader remembers that BitBtn2 means play, BitBtn4 means pause and BitBtn5 means line play. That hidden mapping is the whole problem.

The fix is a straight rename with no change in behaviour. TForm1 becomes MainWindow. The buttons become playButton, linePlayButton, pauseButton, openButton, saveAsButton, saveButton and midiButton. Memo1 becomes memo, Label4 becomes elapsedTime, and pre becomes presetButtons. I considered leaving the old members in place with comments, or adding aliases next to them. Either way the project ends up with two names for one thing, and the numbered ones never go away. Renaming the member in MainControls and in every use is cleaner, and the compiler finds any use I miss.

The menu actions follow the same logic, because the desktop tests look them up with findChild by object name. FileOpen1 becomes openDocument. playShortcut, linePlayShortcut and pauseShortcut become play, linePlay and pause. Action1, the Esc action, becomes silenceChord. The window code that creates these actions and sets their object names has to change together with the tests, or the lookups return null. The headers under ui are also being sorted into subfolders such as ui/controls, ui/dialogs, ui/window and ui/roll, so the include paths in the tests move too. The solo preset menu entries are reached through a commands accessor with a one-based slot number instead of a raw soloMenuItems array. That touches the preset tests, not this file.

Some things must not move. The captions users see, "Play", "Stop", "LinePlay", "Pause" and "Continue", stay as they are. So do the status texts "演奏中" and "休憩中" and the time format "00 : 00", and the assertions here keep checking them unchanged. The settings file keys are persisted data: the preset tests still write a "[form]" section with keys like com2, so those keys stay stable whatever the controls are called in code. expectLocked prints control->objectName() when an assertion fails. If the widgets' object names change as part of the rename, the failure messages change with them, which is harmless but still needs a look so that no control is left with an empty name.

The caret positions and offsets in the line-play test, such as linePlayStart of 4 and a return to position 3, depend only on the typed text. They stay the same. The check that SoloInstrument is disabled while two channels are off, the program-change check on status bytes 0xC0 and 0xC1, and the test that closing silences the output are also unaffected by naming.

The tests are the safety net here, so I keep every assertion's meaning and value identical and only swap identifiers. If the suite passes with nothing changed but names, the rename has altered no behaviour. The play-locks-controls, line-play, highlight, pause-caption, empty-memo, two-channel and close-while-playing tests should all pass as before. The desktop test that looks up actions by name pins the new action names with their shortcuts.